Names printed by the list and dir commands are quoted the same way on every platform: double quotes when the path holds a space, with inner double quotes doubled. That suits cmd on Windows, but a POSIX shell still expands `$`, backticks and backslashes inside double quotes, and names holding an apostrophe or other shell characters are not quoted at all. Windows names holding `&`, parentheses and the like are also left bare. Quote each listing for the shell that matches its path style, so that the output can be pasted into that shell or fed to it safely.

Today the fast path in `ListLines::SetValues` decides quoting by looking for a space in the name or in the directory, where `EnterDirectory` records the directory's answer. If no case mapping is on and the path needs quoting and holds no double quote, it wraps dir and name in literal double-quote marks. Otherwise it builds `display_` and runs `MakeDisplay`, which applies the case mapping and then `QuoteIfBlank`. `DirCommand` reaches `MakeDisplay` as well. So the only trigger is a blank, and the only style is cmd's. On POSIX a name such as `x$DATEy` or `It's "Doc".txt` comes out either bare or in double quotes that a shell still interprets.

The root issue is that the listing does not know which shell it is writing for. The entry list already carries a path style, so I'll derive a quote rule from it: `QuoteRuleFor` maps `PathStyle::Windows` to cmd rules and every other style to POSIX rules. `ListLines` takes the style in its constructor and keeps `rule_`. `DirCommand` works the rule out once before it walks the list. I'll thread the rule through `MakeDisplay` rather than keep a global setting, because a single process can list both kinds of path, and tests build a `FakePlatform` in either style.

The rules themselves belong in shared helpers, and probably still need writing or a look. `NeedsQuotes(text, rule, code)` decides whether to quote. `QuoteChar(rule)` gives the character that has to be escaped. `QuoteForShell` rewrites a string in place. For POSIX I want single quotes around the whole path, with an embedded apostrophe written as `'\''`. A double quote inside single quotes needs no escaping, so under that rule the "escaped" check looks for the apostrophe, not the double quote. For Windows I keep double quotes with inner ones doubled. The trigger widens to a blank or a character cmd treats specially, such as `&` or parentheses, but `$` and `%` should not force quoting. The helpers take the code page, probably so that a trail byte of a double-byte character is not mistaken for a special one.

The fast path keeps its shape. The mark becomes `QuoteMark()`, chosen by rule. `dirNeedsQuotes_` and `dirHasQuote_` come from the same helpers, so a special character or quote in the directory alone quotes every name when full paths are printed. When case mapping is on, or when quoting and escaping are both needed, the slow path still runs `MakeDisplay`. Mapping happens before quoting there, so the quoting test sees the mapped text. `dirHasDollar_` and the macro replacement logic are left as they are.

One visible consequence is in the macro tests. On POSIX a name holding `$` now needs quoting, so the expected output for `x$DATEy`, `$SHORT`, and the long text ending in `a$` gains single quotes. `$SELF` quotes the inserted text too, while `$SHORT` and `$FULL` stay raw. The name `TIME` has no special character and stays bare. Elsewhere, `EntryList` must expose `Style()` and `FakePlatform` must accept a path style, if they don't already.

The tests should pin down several cases. On POSIX they should cover a name with both an apostrophe and double quotes, with and without `NoQuote`, `FileNameOnly`, `Upper`, both `Upper` and `Lower`, and `NoDir`. On Windows they should cover a blank with an inner double quote doubled, `&` triggering quotes, `$` and `%` left bare, and parentheses in the directory quoting a plain name, with CRLF line ends. The macro rows should also be updated so that a `$` in a name now causes quoting.